The fleet playbook tests are hard to read when they fail and uneven in what they check. When a second run rewrites a file, the failure names only one field of the first file that differs, not which file or how many. The check-mode test ignores a file being replaced under the same bytes and time. Some runs check each host's changed count but never whether a host failed. I want every run checked the same way: each host reports the expected changes with no failures, and a file comparison names every file whose bytes, time or inode moved.

Today each test spells out its own checks. After a play it asserts the exit status, then loops over the hosts "one", "two" and "three" and asserts the changed count for each. Only the first run in firstRunEditsInPlaceSecondChangesNothing also asserts that the failed count is zero. The second run there, the check-mode run, and the second run in applyReachesRunningServersAndNamesOneThatIsDown check changed counts only, so a host that fails without reporting a change would pass.

The file comparisons have the same problem. After the second run, the code walks the states captured by agedStates and runs QCOMPARE on bytes, modifiedNs and inode in turn. QCOMPARE stops the test at the first mismatch and prints two values with no file name, so I learn that some timestamp moved but not where, and nothing about the other files. The check-mode test compares only bytes and modifiedNs. If a file is replaced with the same content and time, it gets a new inode, and that test would miss it even though check mode should not touch anything.

I want two small helpers so each test states its expectation in one assertion. eachHostChanged takes the run and the expected count and returns false as soon as a host's recap has a different changed count or a non-zero failed count. I fold the status check into the same QVERIFY2 with &&, so the message on failure is always the play's full output from shown(). That output matters more than knowing which host broke. changedFiles walks the before-states and collects the name of every file whose current fileState is not equal to the stored one, joined by spaces. QCOMPARE against an empty QString then prints the full list of offenders when the test fails. I considered keeping per-field QCOMPAREs with a QVERIFY2 message per file, but that still stops at the first file. Returning a string keeps it to one assertion and a readable diagnosis.

This depends on FileState having an operator== that covers bytes, modification time and inode. I write the test as !(a == b) so that only equality is needed. I still need to check that the operator exists and includes the inode; if not, I add it next to the struct. changedFiles resolves names with dir.filePath, while the old loops used path(it.key()). I need to confirm that path resolves inside the same m_dir, so the two agree. The comparison now includes the inode in check mode as well. That tightens the check deliberately, since check mode must not replace files.

The hosts are hard-coded in the helper, as they were in each loop. If the fleet ever grows, that list has one place to change. The first run's expectation of exactly one change per host stays the same. The second runs expect zero, and check mode expects one, since it reports what it would change without writing anything.

What the tests should pin down after this: a second run and a check run leave every file byte-identical, with the same modification time and the same inode. Every host reports the expected change count and no failures. The secret never appears in the output. Whenever any of that breaks, the failure message names all the files that moved or shows the full play output.